Reopening a sales invoice is blocked only when its NF-e already has a protocol. An invoice whose NF-e was transmitted but whose SEFAZ answer never arrived can still be reopened and edited. The authority may in fact have authorised that exact document, so reopening must be refused until the key has been queried.

Today NFVENDA_Reabrir checks only one thing: if the company issues NF-e and protocolo(numero, serie) is not empty, it stops with an Alerta. A note with an empty NFV_NFE_NPROT falls through to the confirmation and then to STP_NFVENDA_REABRIR. That path also covers a note sent whose reply was lost, because the signed XML was stored in NFV_XML_ENVIADO before sending. So I add a second guard right after the first. It counts rows in NFVENDA for the key where the protocol is empty and NFV_XML_ENVIADO is not null, and it aborts with a message telling the user to query the NF-e first. This check must sit before Confirma, so no question is asked. I keep the check in SQL against the stored columns rather than in the protocolo helper, because that helper only returns the protocol.

Printed forms, and NF-e never sent, have no stored XML and must still reopen normally. The test must pin down four things: a note with stored XML and no protocol throws Abort, shows the new message, asks no question, and stays Faturada. With the XML cleared, reopening proceeds as before.